The simulated device's request hook has no test of what it promises: that it sees every request, Modbus frames and ASCII lines alike, in arrival order, and runs before that request's reply goes out. Tests that rely on it need this fixed in place, without races.

CSimDevice lets a test install a RequestHook through SetRequestHook. It runs on the device's own thread, not the test's. Nothing checks that it is called once per request, in order, with the index it expects. Nothing checks that it runs before the reply is written, either. The header comments also only half state the threading rules. I am spelling out that the Scenario runs on the device's thread under the device's lock, and that a WithModel action runs under that lock too. Neither may call back into the device. I am also replacing the real-timing late-reply Modbus test with one that injects a doubled reply, so that case no longer depends on a long sleep.

The new test mixes a Modbus read, an ASCII "G01\r" line and a second Modbus read, so it covers both protocols sharing one request index. The hook only pushes request.index into a vector under its own mutex and never touches the device. The test reads all 33 reply bytes (7 + 19 + 7) and then expects the indices {0, 1, 2} exactly. If the last reply goes out only after its hook has run, waiting for all the bytes is enough to synchronise, with no sleeps and no polling.